Two test cases, ListingsAndFilter and ConfinedNames, put a single-statement `if` body holding a gtest assertion on the same line as the condition. This trips brace-style linting and reads ambiguously next to assertion macros. Every conditional body holding an assertion should be braced and on its own line, with no change to what the tests check.

In ListingsAndFilter, the loop over `filtered.children` checks that the "empty" entry serializes with an empty `children` array. It uses an unbraced one-line `if` around EXPECT_EQ. ConfinedNames does the same when it checks that a rejected name from `confined_path` gives `Error::InvalidName`, with `<< c.name` streamed onto the assertion. Gtest's EXPECT macros expand to more than a trivial expression, and an unbraced `if` followed by streamed output is a known source of dangling-else warnings and reviewer confusion. The nearby `mod.py` branch is already braced, so these two stand out as inconsistent.

The fix is purely mechanical. I wrap each body in braces and move the assertion to its own line, keeping the conditions, expected values and streamed context exactly as they are. I am not restructuring the checks, for example by hoisting them out of the loop, because behaviour should stay identical. No new test is needed. The existing assertions should still pass unchanged. Other test files may contain the same pattern and probably deserve a look.